When a command follows a stream, such as compile logs, its output is held back and only written when the run ends, so the user sees nothing while the log arrives. Followed output should go out line by line as it comes, still passing through the timestamp and table layers. The interrupt tests, though, rely on a command whose output is held until the end; they prove that a stop signal ends a run even when the pipe or terminal takes nothing. They must keep testing that held-output end once followed logs go out live.

Today the interrupt tests get their held output from the real log follower. Each one starts a ComputeServer and scripts a stalled log with script_stalled_log. It then runs kCompileLogs against the server and waits for three calls before signalling. The expectations build on that: output starting with "Streaming compile logs (deploy_id: D)\n" and a run of 'a's, and, in the flush test, a whole transcript that ends in the "Log stream interrupted … reconnecting..." line. The tests can rely on the end path because the follower's output is captured and only flushed after the signal.

Once following goes live, that stops being true. Each line is written as it arrives, so a one-MiB log no longer sits in the capture waiting to be flushed, and a stalled pipe blocks the live writer instead. Tests such as SecondSignalEndsAStuckEndAtOnce, the suspended-terminal case, OneSignalEndsARunWhoseTerminalTakesNothing and TheFlushAfterASignalGivesUpOnlyOnAReaderThatTakesNothing would then test something else, or hang. They need a producer whose output is still held until the end and which, like a log with more to come, keeps waiting after it has given everything.

The code already has the pieces for that: a fixture program, and a BackgroundRun that can feed standard input. I'll use a fixture command that copies its standard input and waits for more. The run is set to Program::Fixture with Stdin::Bytes. A small helper feeds the input and then waits until the run has read all of it, so "captured" is a fact before the signal goes in. That is more deterministic than counting server calls. It also drops the server from these tests, which were never about the service. I'll keep a comment by these helpers saying why the producer isn't the log follower.

There is an ordering edge. In the single-process cases I send SIGINT or SIGTERM, and it must not land before the fixture has installed its handler, or the test measures the default disposition. So in those tests I wait with wait_handling for the signal in question before feeding input. In the suspended-terminal test the spinner has to be seen running before the output is suspended. In the wrappers (`timeout` and the like), the binary placed after the wrapper's own arguments becomes fixture_binary() instead of release_binary(). The run-as-another-user check likewise asks whether that user can run the fixture binary. Whether the fixture's echo command takes the same end path as the real program, with the spinner, idle limit and give-up, still needs a look.

The expectations lose the follower's framing. The stuck-end test now checks that the output starts with 63 'a's and a newline, and is shorter than the log. With a slow reader, the flush test expects exactly the log and nothing else. The statuses stay as they are: 130 after the second SIGINT within ten seconds with no signal, and 143 after SIGTERM. With nobody reading, the flush test still expects the output to be cut short of the log.

The live path itself gets its own coverage next to the output layers rather than here. A test there would check that each printed line passes the timestamp and table layers as it comes. What would have been one JSON document to re-render should pass through as written, and with JSON chosen, each line should pass as sent. The interrupt tests should keep pinning what they always did. One signal ends a run whose reader takes nothing, within the idle limit. A second signal ends a stuck end at once. The flush after a signal gives up only when nothing is read, and not on a reader that is merely slow.